The vehicle search screen always reports a storage failure with the generic "cannot access the data folder" notice. Now that fleets can be kept in a PostgreSQL database, that message is wrong or unhelpful. The user should instead see the actual storage reason, such as a database not answering, and the folder message only when nothing better is known.

Right now `VehicleSearchScreen::search()` catches `RecordFileError` without binding it. It keeps the rows found so far, hides the wait indicator, and shows an error notice built only from `shared_messages::accessFailureIn(m_ctx.programDir)`. Whatever the exception carried is thrown away. With the database option, a failure may have nothing to do with a folder, so pointing the user at `programDir` misleads them.

I'll bind the exception and pass it through `shared_messages::storageFailure(e, fallback)`, from the new `ui/storage_failure.h`, with the old folder message as the fallback. The other screens (slideshow, stats, deadlines, cost search, calendar export, import) get the same treatment, so every caller should use this one helper rather than inspect the error itself. The partial-rows behaviour and the early return stay as they are. A test should force a `RecordFileError` during collect and check two things: the notice carries the storage reason when one exists, and the folder text when none does. The rows gathered before the failure should still be listed.